The mouse position the input layer keeps is in desktop coordinates. To get it, the code adds the content rectangle of the window each time, and the wheel code subtracts that rectangle again. This round trip can lose track of which window it belongs to, and tests must fake a screen offset to use it. The position should be kept in window-content pixels instead. Also, a control-click on a one-button mouse should be recognised as a secondary click in one shared place, so the event loop and the input server agree.

At the moment the header offers MacGetGlobalMouse and MacSetGlobalMouse. trackMouse in the event loop adds the window's content rect to SDL's window-relative x/y. MacMoveMouse does the same addition before warping. The wheel handler reads the global point and subtracts the content rect to get back to window pixels. SDL already gives window-local coordinates, so the conversion does nothing useful. It is also wrong when the rect looked up belongs to a different window than the one the point came from. I'll store window-content coordinates directly and rename the pair to MacGetWindowMouse and MacSetWindowMouse, so no caller mistakes them for desktop values. The wheel handler can then pack them unchanged. Tests that call MacSetGlobalMouse, and the test helper that adds the content rect, switch to the new setter.

The control-click rule is currently written inline in dispatchButton as `bit != 1 || ctrl`. I'll move it into MacApplyControlClick(buttons, control): it adds the secondary bit only when the primary bit is set and control is down. The input server probably wants the same rule for its button polling, so it should be shared rather than copied. Tests should check that a control-click counts as both buttons. They should also check that a move from (100,50) to (110,45) gives a dx of 10 with no offset involved.